The security diagnostics in the ownership path (account lookup, SID reporting, the DACL dump and the ownership-taking helper) all write straight to the process-wide output stream. Callers therefore cannot choose where these lines go. Tests have to reroute the global log to a file and read it back, and they also have to strip the log's start header. The diagnostics should go to a destination that each caller provides. Embedding code and tests could then collect the text directly, and nothing global would need to change for that.

Today DumpAccessMask and DumpDacl call PrintDiagnostic from driver/output.h for every line they emit. That covers the ACL header with entry count and size, each ACE's flags and type, the "Access Allowed/Denied for" line and the access-mask line. Their callers in the ownership code do the same: LookupFailed, the SID line in GiveFileTo, the non-Windows uid line, and Report inside TakeOwnerShip. So the output goes through whatever streams SetUpStreams last configured, and that is global state. The test helper DiagnosticsCapture works around this. It builds a Settings with noConsole and a log path, installs it, and then reads the file back looking for " - Start\n\n". That is fragile, and it couples the security code to the driver layer.

The cause is simply that the destination is implicit. I want to pass a DiagnosticSink& down the call chain and call diagnostics.Write wherever PrintDiagnostic is used now. DumpAccessMask gets the sink as a second parameter, and DumpDacl takes one and forwards it to both DumpAccessMask calls, the plain ACE case and the object ACE case. With that done, the include of driver/output.h can go. A thread-local or global sink swap would avoid touching signatures, but it keeps the hidden coupling that causes the problem. Explicit parameters are clearer, and they make it obvious which functions produce output.

The message text itself must stay byte-for-byte the same: the "\n\t" before the access mask, Hex4 of the low 16 bits, and the Decimal formatting. Existing expectations and log readers should see no difference. GetSidTypeName writes no diagnostics and keeps its signature. The Win32-only DumpDacl remains under the _WIN32 guard.

Other code has to change in step. The header declaring these dump functions needs the new signatures and probably an include of base/diagnostic_sink.h. QueryAccount and GiveFileTo on both platforms gain the sink parameter, and LookupFailed and Report take it as well. TakeOwnerShip is reshaped to accept a platform::Account together with the sink, so Windows fills owner.sid and POSIX fills uid and gid, and both share one signature. Whatever currently calls QueryAccount and GiveFileTo, probably the driver, must pass a sink that forwards to the existing output streams so the real log is unchanged. I still need to find and check those call sites. DiagnosticsCapture becomes a DiagnosticSink that appends to a u16string. Text() converts it to UTF-8 without CRs, and the settings juggling goes away.

Tests should pin down that the dump and the ownership steps write to the sink they are given, with exact text. On Windows that means the ACL header line, the ACE lines and the mask line after the allow/deny line. On POSIX it means the uid line and the "Access control lists do not apply" line, plus the lookup-failure message with ENOENT when the user is missing. A test should also confirm that nothing depends on global stream setup.